Content search does nothing today: every file is reported as not matching its content, whatever the query. The search should look inside each file for the literal text, for a line regular expression, or for HEX bytes. It should honour case sensitivity, whole words, the chosen encoding and the skip-binary setting. It should stop at the first match and respond to cancellation. It should only ever read regular files, never FIFOs, devices or links, and it should report read failures as errors so users can trust the results.

At present open_and_match_content ignores its query, path and cancel flag and returns ContentMatch::NotMatched. Any content filter therefore hides every file. The query type now carries a real compiled form: folded literal characters with a KMP failure table, an optional LineRegex, and an optional HexPattern. So the matcher can finally be written against it.

I want the matching core separated from file access. I'll express it as match_content_stream over a ContentReader callback that fills a buffer and returns a ReadOutcome. match_file_content then wraps an open ReadableFile, and open_and_match_content wraps the path. Tests can feed in-memory streams this way, and ContentReadSizes lets only tests shrink the probe and chunk sizes, defaulting to CONTENT_PROBE_BYTES and CONTENT_CHUNK_BYTES. That matters because the hard cases sit at read boundaries: a literal split across two chunks, a multi-byte character cut in half, a whole-word match whose right edge arrives in the next read. The header pulls in the decoding and file_read headers for these types.

The RegEx mode tests decoded lines, so an unbounded line could grow memory without limit. I'm capping it at MAX_REGEX_LINE_BYTES, 8 MiB, and failing with REGEX_LINE_TOO_LONG rather than guessing. Such a failure, like a read error, comes back as the failure of the Result<bool>. A binary file skipped by the query and a cancelled run both come back as false. Opening goes through open_regular_file_for_read, so anything not regular is NotMatched without a single read. The header comment has to promise that. Tests should pin down matches across chunk edges, whole-word edges at the very start and end, the line-length error, cancellation before opening, and the NotRegular path.